When an electronic invoice is opened for viewing, the whole parsed invoice stays in memory for as long as the preview window is open, next to the laid-out pages made from it. For large invoices, especially ones carrying big embedded attachments, this roughly doubles memory use during viewing. The preview should keep only what it still needs once the pages are prepared. That covers the pages themselves, the attachments for saving, and what the "Crea PDF" command needs. PDF creation and attachment saving must keep working exactly as they do now.

Right now `showInvoice` moves the parsed `einvoice::InvoiceDocument` out of the read result into a local that lives until the function returns. From it, the function takes the embedded files and prepares the report pages. It then runs the preview with a "Crea PDF" command whose lambda captures the document by reference and passes it to `createPdf`. Because of that capture, the document has to outlive the modal preview. The pages, the attachment list and the full parsed invoice all stay alive together. For a big invoice that means the content is held twice, once parsed and once laid out, plus the attachments.

`createPdf` uses the document for only two things: `invoicePdfProposedName(document)` for the suggested file name in the save dialog, and `invoicePdfInfo(document)` for the metadata handed to `report::writePdf`. Both are small. So I change `createPdf` to take the proposed name and a `report::PdfInfo` directly, and I compute both up front, while the document is still alive. I could have kept the document and trimmed it instead, or shared a pointer to it. Passing the two small values is simpler and makes clear that PDF creation no longer depends on the invoice itself.

In `showInvoice` I declare the files, proposed name, info and pages before an inner block. Inside that block I move the document out of `read`, fill in the four values, and let the document be destroyed when the block ends, before `ReportPreview` is constructed. This needs `report::PreparedReport` and `report::PdfInfo` to be default-constructible and assignable. I still need to check that in the report code; if either is not, the pages would need another form, such as an immediately invoked lambda or an optional. `ctx.platform.now()` is now called inline rather than kept as a local; it is used only once, so nothing changes. The lambda captures by reference, but everything it refers to is a local of `showInvoice` that outlives the modal preview, so that is still fine.

The embedded files are copied out of the document by `einvoice::embeddedFiles`. I should check whether they hold their own data or point into the document. If they point into it, freeing the document would leave "Salva allegati…" with dangling data. The signature returns a vector by value, which suggests they are owned copies, but this still needs a look. The same question applies to the prepared pages: if `invoiceReport(...).prepare` keeps references into the document, the early release would break the preview. The point of the change depends on the pages being self-contained. Nothing in `showInvoice` uses the document after the preview starts, so no other use remains.

A test should open an invoice and trigger "Crea PDF". It should check that the save dialog proposes the same file name as before and that the written PDF carries the same metadata as before. A second test should confirm that saving attachments still writes identical bytes after the document is gone. That would catch any hidden reference back into the parsed invoice.